IdentOrder builds its sort key by looping over the identifier one byte at a time, lower-casing each byte and stopping at the terminator. It is probably called often when sorting, so it should be branch-free and faster, while giving exactly the same ordering as before.

Today IdentOrder walks IDENT_BYTES bytes. It lower-cases each with LowerAscii, zeroes everything from the first NUL onward, and shifts each byte in so the first character ends up most significant. I want to keep that key bit for bit but compute it on a whole word. The plan is to memcpy the bytes into a little-endian word and find the first NUL with the usual zero-byte trick, keeping only its lowest mark. Bytes above it get masked off, and only 'A'..'Z' gain 0x20 through a per-byte range test. A final bswap and shift puts the first character on top. A static_assert requires a little-endian target and IDENT_BYTES no more than 6, so there is always room above the text. A lookup table per byte would still leave a loop, so I prefer the word approach.

The risky parts are the range bounds and bytes above 0x7F. The test should pin the neighbours of the letter ranges: '@' and '`' sort below 'A' and 'a', and '{' sorts above 'z'. It should also check that "ZZZZZ" equals "zzzzz" and that 0xDA is not folded onto 0xFA. A trailing 0x80 byte should still sort after the shorter "A", and text after an embedded NUL must keep being ignored.